The script recorder bot keeps its own copy of the held-button state, along with its own key seam, no-pad seam, racing clock and no-sleep seam. The end-to-end test has a second copy of the key reader, and a game-play benchmark needs the same driving again. These seams should live in one shared place, so every driver moves the game the same way and the copies cannot drift apart.

Right now the bot defines a file-level `HeldButtons` and four seam functions. `ReadBotKeys` presses the held buttons into the key array and `ReadNoPad` returns nothing. `ReadRacingClock` adds a second at every reading, and `SkipSleep` does nothing. `main` assigns all four to `GameSeams` by hand. The test does much the same with its own `HeldButtons` and `ReadHeldKeys`. The script header already owns `PressButtons`, so I'm moving the held buttons and the seams into that header as inline definitions. One `HeldButtons` is then shared by every includer.

I'm adding one entry point that points the key and pad seams at these functions. It takes a flag for whether to also replace the clock and the sleep. The recorder wants frames that never wait, so it calls with true. A benchmark timing real frames would probably want the real pacing kept. `showMessage` is left as the bot sets it.

The bot then brings in the shared `HeldButtons` with a using-declaration, so its frame loop keeps writing the same name. The end-to-end replay should still match its expected log, which shows the shared key reader behaves as the old copy did.